When a folder read takes in a name, whether the stored bytes can stand in for the shown text is decided in two places. The result also leans on whatever the item's flag held beforehand. Separately, the check that picks out "." and ".." is written out again in the sort instead of reusing the existing one. I want each rule stated once and plainly, so later edits cannot make the two copies drift apart.

Today `FolderRead::add` clears `item.rawIsShown` inside the branch where `displayValidUtf8` returns a negative count. After the shown text is stored, it sets the flag to its own prior value and-ed with `!item.nameChanged`. So the final answer depends on the flag's starting value, probably set in the item's defaults, as well as on the branch. I want the rule in one place: the bytes are what is shown only when they are valid UTF-8 and no character was replaced. I'll record the validity as a local `validUtf8` before `units` is overwritten by the fallback's size. Then I'll set the flag once from it and `nameChanged`. I still need to check how the flag starts, to be sure this gives the same result it gives today.

In `sortAsSearched`, the partition lambda repeats the length check and the `talvex::isDotOrDotDot` call on `raw + item.rawOffset`. The read class probably already has an `isDotOrDotDot(item)` member doing the same thing, so the lambda can capture `this` and call it. The `raw` pointer is still needed for `sortByShownName`. A test should pin down `rawIsShown` for three kinds of name: valid UTF-8, valid but with a replaced character, and invalid bytes. It should also check that "." and ".." still sort first.